Test fixtures write scratch files to hard-coded /tmp names and clean up by hand, each in its own way. Some never clean up, and a test that stops early leaves files behind. I want every test to use a private temporary folder that is removed however the test ends, so parallel runs don't collide or leak.

The main menu fixture builds a layers file name from "/tmp/glimmer_mainmenu_layers_" plus getpid(). It writes the file with Files::WriteFileAtomically, hands it to LoadLayers and then calls std::remove. If anything between the write and the remove fails or leaves the function early, the file stays in /tmp. The other suites repeat the same pattern with variations: mkdtemp with no cleanup, rm -rf through std::system, rmdir pairs, or a prefix check before deleting. I am moving them all onto one scoped temp_test::TempFolder, which should create a unique folder and delete it with its contents when it goes out of scope. Inside that folder the file can just be called "layers.xml".

Here the folder can be a local in the setup function, because LoadLayers reads the file right away. I still need to check that the GUI manager does not keep the path to reload it later. Fixtures whose files must last for each test hold the folder as a member instead. A test of the helper should confirm that two folders never share a path and that a folder with files in it is fully removed.